The window test sources are hand-wrapped, and the wrapping varies from file to file. In the fault, identify and program tests, some one-line member bodies sit on a single line and others do not. Braced case initialisers break at arbitrary points, and parameterised instantiations are indented in different ways. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. I want the tests laid out exactly as the formatter produces them, so that a formatting check passes cleanly. No test name, expectation or behaviour may change.

At present this file declares its `Operation` constants, the `FaultThroughWindow` fixture and the long `INSTANTIATE_TEST_SUITE_P` list of `FaultCase` values, all wrapped by hand. Some cases break after the fault options and put the expected log on a continuation line even when everything would fit on one line. Others run past the width that neighbouring lines respect. The destructor body `ForgetDeviceWriteAction()` sits on the same line as its signature. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file produces a large rewrite.

The cause is simply that these files are not laid out as the formatter would lay them out. The shared fixture header has the same one-line bodies (`Item`, `Pick`, `Buffer`, `Mx25l12845`). The identify and program window tests use a different indentation for `INSTANTIATE_TEST_SUITE_P` and break their `ChipModel` and `QStringList` initialisers by hand. The fix is to run the formatter over all of them together rather than reflow this one file by eye. Hand edits would drift again, and they would not match what a format check compares against.

I am accepting the formatter's choices even where they look less tidy to me. When a braced `FaultCase` fits on one line, it goes there. When it does not, the elements go one per line, as with `IdentifyLosesTheDeviceAtItsFrame` or the two `Verify` cases. Sometimes the formatter breaks just after the opening brace and keeps the rest together, as with `kVerify`, `ReadRefusesTheLongestAnnouncedLength` and `WriteGetsALongerAcknowledgement`. Short function bodies now always open onto their own lines. I could tune the configuration to keep the compact look, but that is a separate decision. Right now the goal is for the tree to agree with whatever the formatter does.

The content must not move. The order of the cases in `::testing::Values` matters because `CaseName()` derives the test names from the `name` field. Every designated initialiser has to keep its exact value: `.dropOnCommand = 0x20`, `.headerLength = 65535`, `.headerLength = 8193`, `.replyPadding`, and the trailing `kCapacityKB` on `EraseGetsNoReply`. The expected Chinese log strings must stay byte-identical, including the full-width colon and exclamation marks. A reflow that touched a literal would silently change what is asserted. The comments that explain how write and erase units are counted must also stay directly above the cases they describe.

The wide characters in these literals may count differently toward the line width than they appear on screen. So some lines may look long or short to the eye. I will not hand-adjust them afterwards, because that would undo the point of the exercise. The same applies to the long `QStringList` expectation in the program tests and the `for` loop over item names in the fixture, which the formatter splits before the range.

No new test is needed, since behaviour is unchanged. What I want confirmed is that the suite builds and lists exactly the same parameterised test names as before, and that they pass with the same expectations. I also want the formatter, run again over these files, to report no further changes.